Reading a numeric field in the order load writes each real number out to its shown text (15 significant digits) and then parses that text back into an amount. Many amounts go through this path, and the text round trip adds work to every one. Real numbers should be taken directly. The amount must stay exactly what the shown text reads as, including rounding ties, tiny values and the overflow error.

Today numero in the order-loading code takes a string, and every field goes through ValorNoNulo and then ValorNumerico. A double read from a recordset is therefore formatted and reparsed. I plan a Currency::fromShownNumber(double) that produces the same Currency that parse gives for numberText(value). It will use the cheap shortest round-trip text when that text has at most 15 digits and fall back to the shown text's own conversion otherwise. numero will then take a QVariant and use this path only for Double and Float, so any other value keeps its present handling. Infinity and NaN give 0.

The danger is any difference from the old result, so the test compares the two paths directly for each value. Both results are compared as toString, or as the RuntimeError description when one is thrown, so overflow messages must match too. The values cover 15-digit ties, such as 1234567890123.125 and .375, and the fourth-decimal boundaries at 5e-5 and 4.99999e-5. They also include negatives, values at the edge of the qint64 range at 922337203685477.5/.6, plus 1e300, denormals and inexact sums like 0.1+0.2.